The reader ships Qt 5.2, and the update code uses Qt APIs that are newer than that: the version class used to decide whether an offered update is newer, and brace-initialised JSON objects in the status reply and in the installed-version record. The daemon has to build and run against the reader's Qt. The update check must keep its current behaviour. "2.10" must still count as newer than "2.9", suffixes such as "-beta" must not break the comparison, and the status and record JSON must keep the same keys and values.

Today `isNewer` parses both strings with `QVersionNumber::fromString` and compares the results. `status()` and `install()` build their objects with the `QJsonObject` initializer-list constructor. Neither exists in Qt 5.2, so this file cannot build for the reader. The pairing and client-list code hit the same JSON problem, and they move to a `jsonObject` helper from `http/jsonobject.h`. I use the same helper here so the JSON code looks the same everywhere, and the keys ("state", "version", "last", "current", "progress", "installed") stay as they are.

For versions I write a small `versionNumbers` that returns a `QVector<int>`. It splits on dots and takes the leading digits of each part. It stops at the first part that has no leading digit or has trailing text, so "2.10.1-beta" gives {2, 10, 1}. I cap each part at 9 digits so `toInt` cannot overflow. I strip trailing zeros so that "2.0" and "2" compare equal. `isNewer` then uses `std::lexicographical_compare` with the installed version on the left, which compares part by part numerically. That keeps 2.10 above 2.9, which a plain string compare would get wrong. Writing my own parser is cheaper than a vendored version class or any third-party dependency, and the comparison rules stay clear.

Some edge cases follow from this. A string with no leading digits parses to an empty list. Such a candidate is never newer, and any candidate with a nonzero number is newer than an unparseable installed version. With a very long part, the first 9 digits are kept and the rest of that part ends parsing. A test should check that "2.10" beats "2.9", that "2.0" against "2" and "1.2" against "1.2.0" are both not newer, that "3-rc1" beats "2.9", that an empty or garbage candidate is not newer, and that huge parts do not overflow. A status round-trip should also check that the JSON keys are unchanged. The includes move into alphabetical order as well, adding `QStringList`, `QVector` and `<algorithm>`.